The IO-change test plug-in only grows its input count on first resume. It should also change its latency, so the tests can check that a host reading the record inside its IOChanged handler, and any caller after that, sees the new input count and latency together.

Today IoChangeEffect raises numInputs from one to two the first time it is resumed and then calls audioMasterIOChanged. initialDelay never changes. That means a wrapper that forwards only numInputs, or updates initialDelay too late, would still pass. Latency is the field hosts re-read on IOChanged, so the plug-in should change it in the same step. I will set effect.initialDelay to a named constant of 64 just before callHost, inside the same numInputs == 1 guard, so it changes only once. Setting it before the callback is the point: the host's handler must find both new values already in the record. I will also update the header comment to mention the latency.

The matching test installs a host callback that records numInputs and initialDelay at opcode 13. It should check 2 inputs and latency 64 there, and the same values on the wrapper afterwards. The wrapper probably has to copy the target's record fields before it passes IOChanged on. The plug-in should also join the transparency test list.